The renderer takes one input file and one output per run, with one set of settings. To render a folder of takes, try several presets on the same audio, or reproduce a list of renders, users must script many separate runs. Each run re-checks everything and can fail halfway through a batch. We want a single run to handle one file, a whole folder, several presets or takes, or a job file. Every output should be planned and checked before any audio is written, so a bad name or clash fails early. The parameter listing should also explain the automation syntax.

Right now `runRender` does everything inline for exactly one input. It resolves the input and output paths and opens the input. It refuses an output that `sameFile` finds equal to the input, refuses an output that is a folder, and refuses an existing output unless `--overwrite` is given. It picks the format from the option, then the extension, then the input. Then it resolves settings through `Reference`, reads MIDI, builds `HostedVortrel`, renders with a `ProgressBar` into an `OutputAudio`, commits, and optionally writes state with `writeStateFile`. Last, it prints a summary from `describeResult`. These helpers live only in this file, so nothing else can reuse them for more than one render.

What users need is many renders from one invocation. There are three sources: a folder of inputs, several presets or seeds per input, and a job file whose fields map onto the usual options. A loop around the current body is not enough. If the third of ten outputs collides with an input or is an unwritable format like .mp3, I want to know that before the first one is rendered. So the work splits in two. `planJobs(options, reference)` expands the options into a list of jobs with resolved outputs and checks them. `runJobs` then renders them. The same-file test, the progress bar, the result description and the state writing all move into the batch module, so every job gets the same checks and reporting. This file becomes a thin dispatcher and no longer needs `<filesystem>` or `<unistd.h>`.

One shared `Reference` is handed to both planning and running, so settings are resolved many times on one processor instance. That only works if each resolve starts from a fresh instance's state. So alongside this, `Reference` has to capture its starting state at construction and restore it at the top of `resolve`. Otherwise a preset from job two would leak into job three.

Output folders need a decision. For a folder input or a job file, the outputs' folders are named by the tool or the job file, so I create each job's parent directory and fail with `exitBadOutput` if that cannot be done. For a plain OUTPUT argument I keep the expectation that its folder already exists. Silently creating a directory from a typo in a single path would hide the mistake. The condition is exactly `outDir` non-empty or `batchFile` non-empty.

`runListParams` should append `automationSyntaxText()` after the parameter list. Users reading the parameter IDs are the ones about to write `--automate ID=TIME:VALUE,...`, so the syntax belongs right there.

Tests should pin several things. A single input and output still renders, and still refuses an output equal to the input or one that exists without `--overwrite`. A folder run creates the missing output folder and writes one file per input. A plain OUTPUT into a missing folder fails rather than creating it. An unwritable extension or an unknown `{key}` in a name pattern fails before any file is written. Two jobs with different presets on the same `Reference` each get only their own settings. The parameter listing ends with the automation syntax text.